The source checker accepts links that readers of the manual can never follow, and says nothing about it. A link beyond the first nine on lines 1 to 99 that is not a menu entry, a menu entry whose digit differs from the Alt key it gets, two links written side by side, entries numbered 10 or above, and an entry hidden behind an earlier entry with the same digit all slip through. Each of these should draw a warning at the right line and column. Curly quotes, dashes and ellipses should name their plain replacement, and `--fix-typography` should convert them. A `---` header line with trailing blanks should still count as the separator.

Today the checker passes these links without a word, yet the viewer resolves them its own way. As the expected messages put it, the first nine links of lines 1 to 99 become menu picks Alt-1 to Alt-9. A digit written right before a link marker makes it a menu entry. So a link that is neither gets nothing a reader can press, and a cross reference such as "See {link 1}" placed after one entry quietly becomes Alt-2. I want each case reported as a warning at the link's own position, or at the entry number's for entries 10 and 11, with a message that explains the viewer's rule. Body line 1 is reported as line 5 because of the header that with_header supplies.

The digit rules need care. A pick whose entry digit differs from its Alt number ("2{link 1}" as Alt-1) is confusing. Two links side by side make the viewer take the first link's last digit, so the second is misread. Entry 10 is unreachable because digit keys reach 1 to 9 only. Entry 11 is worse: pressing 1 reads its last digit. An entry behind an earlier entry with the same digit is unreachable on every page that shows both. I should not over-warn, though. If another link leads to that second entry's line, the reader can get there, so no warning. The ninth entry after eight entries stays quiet. A bold digit before a link below line 99 also counts as an entry and stays quiet.

I could have made these errors, since the check already fails on real problems. But the viewer copes with all of them, so they are warnings. In the reachable cases, check_source still returns true with no diagnostics. The existing AcceptsWhatIsOnlyUnusual sources used bare "{link 1}" as their first link. Under the new rule that would warn, so they get a leading digit. The 80-column example drops to 79 x's so the added digit keeps the same width.

For typography, the present message on a character like U+2019 should also say what to write instead: ''' for the apostrophe, '-' for a dash, '...' for an ellipsis. It should point to --fix-typography. With the fix option set in SourceOptions, curly quotes, the apostrophe, the en dash and the ellipsis should come through as plain CP437 text ending in '\r'. A character with no plain form, such as U+2603, stays an error even with the fix on.

The header reader compares each line to "---" exactly after dropping a trailing '\r'. An editor that leaves spaces or tabs behind the dashes breaks the separator. I'll strip trailing blanks and tabs before the comparison. Leading blanks stay significant.

The figures listing also needs to reflect the entry-11 case. describe_figures should mark an entry no key reaches as "entry 11 (no key)" next to its Alt pick. Tests should pin, per case, exactly one diagnostic with line, column and a distinctive part of the message. They should cover the two reachable counterexamples with empty output, the fixed typography bytes, the snowman still failing, a "--- \t" separator being accepted, and the "(no key)" line in the figures text.